On X11 our small window redraws 20 times a second, and every frame goes through Qt's shared-memory image path, which waits on the X server before each frame. It should paint without that per-frame round trip. A user's own QT_XCB_NO_MITSHM setting must still be respected, and child processes must not inherit the override.

Right now main constructs QApplication with no special setup, so the xcb platform plugin probably uses MIT-SHM for backing-store uploads. With a window this small that is a poor trade: the shared-memory path synchronizes with the X server every frame, while copying the few pixels over the socket is cheaper. The xcb plugin has an environment switch for this, QT_XCB_NO_MITSHM. The plugin is initialized inside the QApplication constructor, so the variable has to be set before that point. Setting it through QApplication attributes or code after construction would come too late.

I only set it when the user hasn't set it, so an explicit choice in either direction still wins. I also unset it right after construction so it doesn't leak into processes we launch later. That unset happens only in the case where I set it myself. On non-xcb platforms the variable is probably just ignored. To test: the variable must be absent after startup when it was unset before, and a preset value must stay untouched.